orvex-server only serves its hosting page and the static files of the web root, so XML for Analysis clients have nothing to connect to. It should also answer SOAP requests at an XMLA path, `/xmla` by default, with large cell sets streamed rather than built in memory. The endpoint should be switchable off with `--no-xmla`. Because XMLA opens the data to other machines, an operator should be able to limit the whole server to listed users with `--users FILE`, using HTTP Basic authentication, and produce password hashes with `--hash-password`.

Today `Route` prepares the thread and then dispatches on two things. The page path goes to `HandlePage`, and GET or HEAD goes to `HandleFile`. There is no endpoint for XMLA clients and no notion of a user. `StatusText` also has no text for 401, so any refusal to an unknown client needs that case first.

I build an `xmla::XmlaService` once in the constructor, unless the settings turn XMLA off. Its options are provider name "Orvex", the URL set to `xmla_path`, and the data source name set to `default_data_source`, or "localhost" when that is empty. When a users file is given, I load it into `users_` there too. A file that cannot be used should make the constructor throw, as the header comment now says.

In `Route`, authentication comes before any dispatch, so the page, the files and the XMLA path are refused alike. A refusal is a 401 with a `WWW-Authenticate` Basic header that names the realm and UTF-8. I check the XMLA path before the page path, so it wins if the two are ever set the same.

`HandleXmla` accepts only POST. Anything else, HEAD included, gets 405 with `Allow: POST`. I hold a `PageSlot` only while `xmla_->Handle` builds the reply. The writing happens later, outside the slot, which keeps the promise in the `page_slots_` comment that a slot is never held while a client is slow to read.

A non-200 reply is small, so I write it whole with `WriteToString`. Giving it a body also keeps the library's error handler from putting its own text in its place. A 200 reply goes out through a content provider with no length. I considered the chunked provider the library offers, but the library would compress a chunked reply at its slowest setting, so this reply simply ends with the connection. The lambda captures the `shared_ptr` so the reply outlives the handler. If `Write` throws partway, the client already has a partial body, so all I can do is log the error to the event log and return false to cut the connection.

Elsewhere, `ServerSettings` needs `xmla_path`, `xmla`, `users_file` and `hash_password`, and the header needs the new members and includes. `main` should print a hash for a password read from standard input. It should also warn when XMLA is reachable beyond the loopback names without `--users`. A users module providing `Users::Load`, `Authenticate` and `HashPassword` is needed as well.

Tests should start a real server process on a free port and cover several things. A Discover for data sources returns 200 with `text/xml; charset=utf-8` and names the Tiny source. A failed MDX statement comes back as a 200 fault with its text escaped. Garbage and non-POST requests get the right statuses. With `--users`, a request without credentials gets 401 and the challenge header, and one with valid credentials passes.